This benchmark starts only some of the program's units by hand and builds the main window its own way, so it can drift from how the real program starts. It should run on the program's own units and build the window exactly as the other GUI tests and benchmarks now do, without touching the user's data folder.

Today `main` sets the offscreen platform, then calls `DataSet::Initialization`, `ui::Initialization` and `Application->Initialize`, and finalizes them in reverse at the end. `BuildWindow` calls `CreateForm(Form1)`, then `Terminate`, then `Run`, so the loop returns at once. It then waits for the window to be exposed and returns `Form1`. It never starts pi10m, cHugeInt or Talvoren, which the other fixtures handle differently. Each harness has its own list, and that is the real problem. I could add the missing units here, but that would only copy the drift into one more place.

Instead I'll use the shared `testsupport::StartedProgram`, held as a const local, and `testsupport::BuildMainWindow`. These probably run the program's unit table with the start-up copy left out, which `ProgramUnits(StartUpCopy::LeftOut)` allows. The `setenv` has to stay before the started object, because the framework comes up inside it. `BuildMainWindow` can return null, so `BuildWindow` aborts in that case, as the old code did when the window was not exposed. The units now finalize when the local's destructor runs after `benchmark::Shutdown`. The `DataSet` include goes, but I still need to check that nothing else in the file uses it. The unit-table test should pin the order both with the start-up copy and without it.